Array functions in pattern libraries are fed by the host in chunks of at most a few hundred elements, and the header treats an array function's results as exactly the per-point slot's. Library authors want to take larger spans straight from the caller's arrays, and to compute with faster arithmetic, such as a quicker logarithm. The header contract should allow both. It should say how far a finite value may drift from the slot's value, and that statuses may not drift at all.

Today the header comment on array functions promises that each output equals what the matching per-point slot would leave for that element. It also says KAM hands elements over in chunks of at most a few hundred. On the host side, RunChunks walks the elements in steps of kChunk (256), with stack scratch sized the same. So a library that derives the angle-independent parts once per call pays for them again every 256 elements. A library also cannot use a faster logarithm, because its result would no longer be bit-equal to the slot's.

I am widening the host loop to a separate span size of 2048. The chunk-based steps keep 256 inside each span. The header now promises spans of at most a few thousand. I say "a few thousand" rather than the exact number so the host can still tune it. I also add a tolerance: any finite value computed by other arithmetic stays within 1e-12 dB (or degrees, for angle outputs) of the slot's value. Statuses must always match the slot's, because KAM reports and combines them per element. The bound has to cover the ln x / ln 10 log used in the array loops, which the helper comment puts under 1e-13 dB. A test should compare array outputs against the slot outputs within 1e-12, and statuses exactly, at angles near the [1e-3, 1e3] edges. It should also check that no array call ever gets more than the span size.